The IMAP fuzz target no longer fits the IMAP client. The client now takes the server, CA file, pin and folder list instead of a whole account. Its single list request first checks which known messages remain, then lists new ones. Removal goes through the generic source interface. The target still drives the old calls, so it will not build and stops covering the client's parsing. It should run SELECT, the combined known-and-new listing, body retrieval, removal and LOGOUT against arbitrary server bytes, and check the listing's invariants.

Today the harness builds an ImapClient from an Account with readonly false. It selects "Lists/dev" and skips on client.selected().missing. It sets since(3, true), calls list(list), and checks listed() against list.messages. Each listed UID must be at least 3, sizes non-negative, and UIDs strictly increasing. After a successful retrieve it calls expunge({1, 2, 3, 7}) with hard-coded UIDs. The client is losing all of that: ImapMessage, ImapFolder, selected, since, listed, present, flag and expunge go away. The constructor takes a Server, cafile, pin and the folder names, and select fills a FolderState whose missing flag I read directly.

The new list takes a ListAsk. I set from to 3, ask for Message-IDs, and pass known UIDs 1 and 2, so one exchange covers both the presence check and the new-message fetch. The result carries its ids as UID strings, so I expect hasids and one id per message. Message-IDs must also come one per message. For each entry I turn list.id(...) back into a number with stoul. Then I require it to be strictly above the previous one, starting from 0, which also rules out UID 0. It must also be either at least 3 or one of the known 1 and 2. If the client ever stored an id with no leading number, stoul would throw and the fuzzer would flag it. That is a fair check, since the header says ids are the UIDs. This needs <string>.

For removal I call remove(list, places) rather than invent UIDs. That exercises the real path from list places to UID EXPUNGE, which per the header is only used when UIDPLUS is offered. Keeping readonly false keeps that branch reachable. The Quiet sink and events, Peer, and close stay as they are.